Today `add-user NUMBER PASSWORD` requires the password as a command-line argument, so it appears in `ps` output and shell history. Let the password be left off the command line. In that case it should be read as one line from standard input, without echo on a terminal.

Right now the add-user branch of takeCommand demands exactly two arguments. The options test pins this down: `{"add-user", "200000001"}` must fail. The only way to give a password is therefore as an argv word, where other users and the history file can see it. I make the second argument optional. With one argument, parsing records a flag on Options and leaves the password empty. Main then turns off echo if stdin is a terminal, reads a line before opening the store, and checks the line with the same 1–19 byte rule. I move that rule into a shared validPassword so the argv check and the line check cannot drift apart. A trailing CR is stripped, and empty or missing input fails.

The test must now accept the one-argument form. It should assert that the flag is set and the number is still parsed, and that the flag stays false when a password is given on the command line. It should also reject zero arguments and three arguments, and keep the existing number and password-length failures. The usage text needs updating too.